Adding a product that is already on the watch list creates a second row for the same product ID. This happens whether the product is added by ID, by name search, or from a store-list entry. The duplicate row downloads the same page at every check and always agrees with the first, so it adds only clutter and wasted work.

Adding a product that is already watched (not removed) should be refused with a notice that names it. By ID and from a store list, the refusal should come before anything is downloaded. In the name-search choice, matches that are already watched should be marked. A removed product may be added again, and existing files that already contain duplicates must still load and save intact.

Today none of the add paths look at the list's contents. `runAddLookup` checks for empty input, reads the proxy, and then goes straight to `lookupById`, or to `searchByName` followed by the Select Item choice. `addFromStoreRecord` checks only `watchListHasRoom` before its download. The test even pins the current behaviour: adding "10412" twice yields two identical records. The cause is simply that there is no membership test anywhere.

I want one lookup that finds the position of a record with this product ID that is not marked removed. I will write it as `findWatchedProduct` returning an optional index, and I will expose it alongside `alreadyWatchedText`. That way the dialog and the tests can use the same text. Removed records must not count, so a product the user dropped can come back. A small helper in the anonymous namespace will do the refusal. It shows the message with a "Notice" caption and returns true. It prefers the stored record's name and falls back to what is at hand: the entered ID when adding by ID, the match's name after a search, or the store entry's name. The stored name is better because the typed ID carries no readable name.

The question is where to refuse. For ById, the ID is known before any fetch, so I check before `lookupById` and no download or wait cursor happens. For ByName, the product IDs are only known once the search returns. I check after the choice or the single match, still before `lookupById`, so at least the detail download is skipped. I also mark watched matches in the choice with a suffix instead of filtering them out. Filtering would change pick indices, and a lone watched match would then look like "nothing found". Marking keeps the list intact and lets the refusal explain things if the user picks one anyway. In `addFromStoreRecord` the check goes after the room check and before the wait cursor and download.

`runAddLookup` is also called from the Add Product dialog, which has no list of its own. I give it an optional `const WatchList* watched` parameter defaulting to nullptr, so callers without a list behave as before. `addProduct` passes its own list, and the dialog constructor gains a `watched` pointer that it forwards. The header comments need updating to describe the refusal and the marking.

I am deliberately not deduplicating existing files. A list saved before this change may already hold twins, and loading and saving must keep them all. The lookup returns the first live match, which is enough for refusing new additions.

The test should run four attempts against a watched product: by ID, by part of its name, by a name search where the second of two matches is picked, and from a store entry whose ID was set to the watched one. Each attempt should produce exactly one message with the quoted name and the caption "Notice". The list count should stay at one and the wait depth at zero. Separately, the ID and store-list paths should begin no wait at all. The choice should offer the watched match with the suffix and still add the other match. After removal, the same ID should be accepted with no message. Finally, a file with appended duplicates should round-trip unchanged. The old two-entries assertion goes away.